The wireless scan grid cuts some column headers short. One header reads "Cripted" when it should say "Encrypted", and the fixed widths are too narrow for some captions. The grid should show every header in full, widening a column where the caption needs it. It also needs two more columns and should work with a filter applied to the readings.

Today the test treats the wireless grid as a QTableWidget with 13 columns. Each column has an exact fixed width, and the last header is "Cripted". The grid is becoming a QTableView over a model, so I can't ask it for columnCount or horizontalHeaderItem any more. The count has to come from grid()->model(), and header text from the driver's headerText, which reads headerData from the model. The grid also gains two columns, 15 in all, and both start at 70.

A header like "Encrypted" can be wider than its starting width. So an exact width check no longer makes sense. The test should only require that each column is at least its given width. It should also require that the header shows its whole text: headerWhole compares the section size to the header's sectionSizeHint. If that check fails, the message should name the header text so I can tell which caption is cut.

Other tests that index grid items directly, for rows, cells and colours, have to switch to the driver's model-based helpers in the same way. The "CRIPTED!!" text in the result tree still needs a look.